The scripted HTTPS test server can only hold a reply back for a fixed time. Tests that need a request to still be in flight while something else happens, such as a company switch or a dispose, have to guess timings. They sleep a few milliseconds, act, and hope the reply has not landed yet. That makes them slow and flaky on loaded machines. I want a way to keep a reply back until the test explicitly lets it go. A test can then wait until the request has actually reached the server, act, and release the reply deterministically.

Right now the request handler either responds at once, when `delay` is zero or negative, or pauses the message, refs it, and starts a `g_timeout_add` timer. It records the pair of message and timer in `pending`. `onDelayed` takes the front of `pending` on the assumption that timers of one delay fire in insertion order, writes the reply, unpauses and unrefs. The destructor removes every timer and unrefs every message. That is the whole mechanism, so a test can only race against wall-clock time.

I'll add a `held` flag to `ScriptedReply` and a `release()` method on the server. A held request is paused and ref'd like a delayed one but gets no timer. I store it in the same `pending` vector with a timer id of 0, since `g_timeout_add` never returns 0 and that makes a convenient sentinel. I could keep a separate vector for held messages, but sharing `pending` keeps teardown in one place. The cost is that the two kinds now mix. `onDelayed` can no longer blindly take the front, because the front might be a held entry. It has to find the first entry with a nonzero timer instead, which still keeps the ordering among delayed ones. The destructor must skip `g_source_remove` for zero ids but still unref. I'll pull the respond, unpause and unref sequence into a static `send` helper used by both paths.

`release()` has to collect the held messages before sending them. `send` itself doesn't touch `pending`, but extracting first with `std::erase_if` avoids any reentrancy surprise while the vector is being modified. It then writes them oldest first, using the reply that is current at release time. A release with nothing held is a no-op. Delayed entries are left untouched. The header comment should document the flag and note the ordering.

The two controller tests that used delays become deterministic. Each one spawns the load, runs until `server.requests().size() == 1`, acts (select another company, or dispose), calls `release()`, and runs until status leaves loading or until settled. They should still pin the same outcomes: `sessionMissing` with a context mismatch trace, and a disposed controller with no contexts stored.